The service windows, such as the corrections window (TfCorrect) and the account prices window (Tfprices), each build their own buttons, result grid and busy progress bar. Each also repeats the same show-bar, call, hide-bar-even-on-exception sequence around every remote call. The copies are nearly identical but kept separately, so a fix or tweak to how these controls look or behave has to be made in each window and can drift. I want these windows to share one definition of these controls and of the busy-while-calling behaviour. Object names, geometry and visible behaviour must stay unchanged.

Right now TfCorrect has a private `button` helper in its anonymous namespace. It creates a QPushButton with an object name, sets its geometry and turns off autoDefault. Tfprices has a copy of that helper that differs only in a parameter name. Both constructors build a QTableView by hand: read-only, whole-row single selection, vertical header hidden, model attached. Both create a QProgressBar with range 0..0 (indeterminate) that starts hidden. Every remote action then shows the bar and repaints it, runs the call inside an immediately-invoked lambda, hides the bar in a catch-all before rethrowing, and hides it again on the normal path. TfCorrect does this twice, in btNewBatchClick around DownloadRejected and in AdvGlowButton1Click around UploadCorrections. Tfprices does it in btGetPricesClick around LoadAccountPrices.

The root issue is duplication, not a bug. The try/catch-rethrow dance is easy to get wrong if someone copies it into a new window and forgets the catch. The hidden bar would then stay visible after an exception that reportErrors shows to the user.

I'll put these into a shared header, server/windows/ServiceControls.h, that both windows include. It gets `serviceButton`, with the same signature the local `button` had so call sites only rename; `serviceGrid(parent, name, model, rect)`, which returns the configured QTableView; `busyBar(parent, name, rect)`; and `whileBusy(bar, callable)`. `whileBusy` is a template that shows and repaints the bar, invokes the callable, hides the bar on both normal return and exception, and forwards the return value. A template is the natural fit because the calls return different types, RemoteResult and CorrectionUpload. I could have used a RAII guard object in each window instead. But a single function that owns the whole sequence reads more clearly at the call site, and it removes the lambda-with-try entirely. The `caption` helper and Tfprices' `searchBox` stay local because they aren't shared the same way.

Edge cases to preserve: the bar must be hidden when the callable throws, because reportErrors catches above us and the dialog stays open. The repaint must still happen before the blocking call, or the indeterminate bar never appears. Object names like "btNewBatch", "AdvGlowButton1", "CRDBGrid1", "pb", "DBGrid1" and "bar" must stay exactly as they are, since tests probably find children by name. Tfprices still sets its column widths after getting the grid back, so `serviceGrid` must return the view with the model already set. In AdvGlowButton1Click, btSavePatClick still runs before the busy upload.

Other changes: QHeaderView is no longer needed in these files, so that include goes away. QTableView and QProgressBar are still used for the member types. Any other service window with the same pattern probably should move over too, and that needs a look. On the test side, the RecordingBrowser fake is moving out of the help-window test into a shared RecordingBrowser.h. That is separate shared-fixture cleanup, but it fits the same intent.

Tests should pin down the following. After a successful download, the bar named "pb" is hidden. When the remote call throws, the bar is still hidden afterwards and the error is reported. The grids are read-only, select whole rows and allow only a single selection. Buttons are found by their existing object names and are not autoDefault. Existing window tests that locate children by name should keep passing without edits.